The player editor has no way to take a photo from a camera. A player's picture can only come from a file on disk. We want the editor to be able to take a picture from the machine's camera. Machines with no camera must keep working without complaint, and tests must be able to drive a pretend camera without real hardware.

The platform header already routes every outside dependency through an abstract seam: messages, dialogs, file dialogs, shell, clock and print output. Each has an accessor and an `install` overload, so the desktop program installs the real ones and tests install doubles. A camera is the same kind of dependency, so I'm adding it the same way rather than letting the editor call Qt Multimedia directly, which tests couldn't control. I'm splitting it in two: `Cameras` hands out the default device, or null when there is none, and `FrameSource` is a running stream. The stream's `start` returns an error it knows at once as text (empty means started) and reports a later failure through `onError`. I'm documenting that frames arrive only on the UI thread and that a newer frame replaces one still waiting, so the editor can paint without locking and never falls behind. A forward declaration of `QImage` is enough here.

Installing null should mean "no camera", like the clock falling back to the system clock. So the default seam and the null fallback are both a `NoCameras` whose `defaultCamera` returns null, and `cameras()` never dereferences an empty pointer. The fake platform needs flags for camera presence and start refusal, plus `sendFrame` and `failCamera`. `failCamera` clears the callbacks before calling them, so no frames come after an error. Tests should pin down the no-camera case, a start refusal, frames reaching the editor, and no frames after failure or stop.